The startup benchmark prints only the median first-paint time of each program and a ratio to the bare program. It never sets the main window's start against the bare Qt Widgets window with a goal, so a regression is easy to miss. On a busy machine the wall clock also grows with time spent waiting for a processor, which hides the program's own cost. I want the main window compared with the bare window, run by run, against a goal of at most twice the bare cost. I want it measured two ways: by the wall clock, and by the processor time the process used from exec to its first paint.

Today `printFigures` starts every variant in turn, kRuns times, and stores the seconds until each one prints "first-paint". It then prints the median per variant and divides by the bare median. `Probe::waitFor` compares each trimmed line with the wanted line for exact equality and returns the elapsed seconds. It returns -1 if the process ends first. It gives no other information back.

The comparison I want already exists elsewhere in the project. Other benchmarks are moving to the `SideBySide` helper from sidebyside.h, which holds two sets of samples and prints them against a goal. I will use the same helper here rather than write yet another ratio printout, so that the figures read alike across benchmarks. The samples come in pairs by run, and the starts already alternate within each run. So I fill `first` with the bare variant's values and `second` with the main window's (index 2 in `variants`), run for run, and print once for wall clock and once for processor time. The goal is `kFirstPaintGoal` = 2.

Wall-clock time is measured from the parent, but processor time has to come from the child. The process's CPU use up to its first paint, across all threads, is only known at that moment, inside the program itself. The parent cannot read it cleanly from outside at the right instant. So the probed programs should print the number on the same line, "first-paint <nanoseconds>". I extend `waitFor` to accept the line either alone or followed by a space and a number. It keeps that number and exposes it through `value()`. Matching on `line + ' '`, and not on a bare prefix, keeps a longer word such as "first-painted" from matching. `timeUntil` gets an optional out-pointer so that its other callers stay unchanged.

There are edge cases. A line with no number gives an empty remainder, which `toDouble` reads as 0. A process that ends before the line leaves `m_value` at its initial 0. Since each `timeUntil` builds a fresh `Probe`, no stale value carries over. A zero processor time would quietly drag that side down, though. So if a program does not yet print the number, the processor-time comparison is meaningless. The wall-clock printout still works because it keeps using the returned seconds. The values arrive in nanoseconds and I divide by 1e6 to store milliseconds. The wall-clock seconds are multiplied by 1000 so both comparisons are in ms.

What else has to change: the programs behind `bareProgram()` and `mainProgram()` need to print the processor time after "first-paint". That is probably done in the shared benchmark main that emits the line, and it still needs a look. That code must use a process-wide CPU clock, not the per-thread one the queue benchmark uses, because the web-engine and other worker threads count toward start-up work. The existing median printout stays as it is.

A test should pin down the line matching. A bare "first-paint" must match with a value of 0. "first-paint 12345" must match with 12345. "first-painted" must not match. A process that exits early must give -1. A check on the child side should confirm that the printed number is positive and below the wall-clock time multiplied by the number of threads. That would catch a unit mistake between nanoseconds and milliseconds.